Tearing down many subscriptions, as destroying thousands of planets by name during a data-set switch does, costs more per removal than it should. Each compaction of a publisher's handler list should scale only with what it keeps. The planets benchmark should also measure CPU time, so other work on the machine does not skew it.

Today `Compact` allocates a `new_slot` table the size of `m_handler`, packs the live handlers down, and then walks every entry of `m_Index` to remap it. Walking an `unordered_map` also visits every bucket. The bucket count probably stays at its peak after erasures, so each compaction in a large teardown likely pays for the peak size, not the live count. I'd rather give each slot its key, in a vector `m_Keys` that runs parallel to `m_handler`. Then the packing loop can move the key along with the handler and fix that one entry in the index with a `find`. No scratch table is needed and the map is never walked. `Subscribe` pushes the key next to the handler, and `Compact` trims `m_Keys` to `kept`, just as it resizes `m_handler`.

There is one edge case. An empty slot still holds its old key, which is fine only because `Compact` skips empty slots and never looks that key up. Any other code that clears or reorders `m_handler` must keep `m_Keys` in step, and that still needs a look. A test should subscribe many handlers, unsubscribe most of them so `Compact` runs, and then check that publishing still reaches exactly the remaining handlers. It should also check that unsubscribing each one still works, which proves `m_Index` points at the right slots. For the benchmark, I switch timing to `CLOCK_PROCESS_CPUTIME_ID` and label the output as CPU time, so the 10,000 / 5,000 ratio reflects our own work.